The benchmark suite doesn't measure the first save after the app starts. The existing save case probably only shows repeated saves, but a user notices the first action after opening a large log. We want a case that loads a 100,000-entry file without timing the load, then times the first log addition against the cost of a plain durable write, reported alongside the other cases.

I suspect bench_save measures saves on a store that is already warm. Any work left over from loading probably lands on the first mutation, and that case goes unmeasured. So I'll add bench_first_save. It runs nine rounds. Each round rewrites the document from make_document(100000, 20), builds a fresh ClientStore and calls load_client_data outside the timer, so only add_log is timed. I'll use a Vietnamese message so the non-ASCII UTF-8 path gets exercised. For the floor, I serialise with write_client_data without timing it, then time durable_write of those bytes. The case reports medians and their ratio in the same format as the other rows, and main calls it right after bench_save. Doing a fresh load per round matters, because reusing one store would hide the first-save cost.

Alongside this, the reader's string scan gets a fast path. A table marks printable ASCII other than the quote and backslash as plain bytes, and the scan skips runs of them. Escapes and UTF-8 validation then take the slower path. UTF-8 checks must still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Control characters must still fail. Tests should pin down that the reader accepts and rejects exactly the same inputs as before.